While the GPS monitor is open, the start screen's buttons stay visible on top of its list of lines. They hide lines in the screenshot and catch clicks that should reach the list. The monitor should fully cover the start screen, and after Exit the start screen's buttons should be back as they were.

At present Exit puts the state back (MainMenu.mode to 0, GpsMonitor.paused to 0), closes the port, waits for the reader, calls ShowRunning and hides the monitor window. It never touches AppWindows.menuButtons. The start path shows the monitor over the main window, but the buttons are sibling windows that stay visible. So they sit above parts of the list and take clicks there. The start path is being changed to hide every button in AppWindows.menuButtons before it sets mode 2. Exit therefore has to show the same buttons again, or the start screen comes back empty. I do this at the end of Exit, after the monitor is hidden, so the buttons are not briefly drawn over it. I show each button rather than changing z-order, because hiding the buttons is the most direct way to keep them off the list.

A test should check several things while the monitor is up. None of the kMenuButtons buttons should be visible. The list should be the topmost visible window at each button centre that falls inside it. A click at the first centre should select a list line. After Exit, each button should be visible again and be the topmost window at its own centre. The "GPS input disabled" path probably never hides the buttons. Showing already visible buttons in Exit should do no harm there, but that path still needs a look.